Several filter test files each carry their own private helper that reads a whole file into a string, which is the same few lines of stream code copied in each place. I want these tests to share one helper for reading files, so the copies stop drifting apart and new tests don't add yet another one.

This test defines distribution_conf(), which opens VELDGARD_DEFAULT_CONF in binary mode and streams its buffer into an ostringstream. The body-capture test has read_file(name) with the identical body, just taking a path. Both are anonymous-namespace copies. The plan is to make one helper, read_whole, the shared home for this code, declared in a common header, module_test_files.h, that both tests include. Here I call read_whole(VELDGARD_DEFAULT_CONF) directly, because a wrapper with a name that only fits this one test adds nothing.

After that, this file no longer needs fstream or sstream. The other test still uses istringstream, so it keeps sstream and drops only fstream. Behaviour should not change. That means the shared version must keep binary mode. It should also keep the current quiet result for a missing file, which is an empty string, because the tests compare content exactly. Whoever writes the header should check it is built into both test targets.